The input channel tests have grown long and repetitive. Several tests set up the same pipe only to check one more fact. Two tests cover the two overlong-line cases separately. The blocking-read case is already exercised by the tests that wait on a writer thread. Two tests start the whole engine, which is slow, and they depend on the engine-process helper whose constructor is being reworked. I want a leaner suite that still pins down every input rule: pipe detection, non-blocking reads, split and long lines, overlong lines dropped with an error, and a regular file read to its end.

The fixture opens a pipe and points the input layer at its read end. PipeIsRecognised only checks that `input.inputIsPipe` is 1 and `input.inputIsFile` is 0. NothingWaitingReturnsAtOnce then builds the same fixture to check that `inputWaiting()` is 0 and `getLine(0)` returns null. The first check is a precondition of the second, and it costs a separate test with nothing of its own to verify. I will move the two flag expectations to the top of NothingWaitingReturnsAtOnce. If detection is wrong, the failure then shows up before the non-blocking checks.

BlockingReadWaitsForTheWriter starts a thread that sleeps 50 ms and then writes `ucinewgame`. It checks that `getLine(1)` waits for that line. LongLinesArriveWhole and the overlong test also call `getLine(1)` while a writer thread is still running, so the blocking path is covered there too. The sleep only adds time and a timing dependency, so I will drop this test.

The two overlong tests share the capture of stdout and the error text. One sends `first`, then three buffers of `x`, then `isready`, and expects the middle line to vanish. The other sends `INPUT_BUFFER_SIZE + 10` bytes of `y` with no newline, closes the writer, and expects `quit`. I will run both inside one captured-stdout window. The first writer thread is joined, then a second is assigned to the same `std::thread` variable. The captured output must then hold the message "ERROR (input line too long): getLine" exactly twice, once per dropped line. That also shows no stray third message comes from the trailing data that runs into end of file. A comment above the test will say that the last line is dropped in the same way.

The engine-level tests, SplitWritesAndLongLines and CommandsFromAFile, drive the real binary. They check that split writes like "boa" + "rd\r\n" are joined, that an `isready` line carrying 70000 extra bytes is still answered, and that a file of commands with 5000 blank lines is read. The engine-process helper's constructor now takes an `argv` vector that starts with the invocation name. The old call `EngineProcess({}, "", "vorn", fd)` no longer fits that shape. Rather than adapt slow end-to-end tests in a unit-test file, I will remove them here. The unit tests already cover split writes, long lines, overlong lines and file input at the function level. I still need to check whether the engine-level file-input and split-write cases are kept in another test that runs the binary. If not, they should be added there, not dropped.

One detail needs a look: the helper header no longer includes `<thread>`. This file uses `std::thread` in several tests. If it relied on that include through the helper, it must now include `<thread>` itself.

What the remaining tests must hold is unchanged. A fresh pipe is detected as a pipe and reads at once with nothing. Long lines arrive whole. Each overlong line, including one cut off by end of file, is dropped with exactly one error message while the lines around it survive. A regular file is read to its end, and `getLine(0)` then reports `quit`.